Looking up the temporary folder gives back a bare string. When the folder cannot be determined, nothing tells the caller. It probably comes back empty, and record paths such as "/~T045296.txt" then end up rooted at "/". The lookup should report outright whether it produced a folder, so callers have to face the failure case. The entry-window and typing-test suites build their record paths from this folder. They need to keep compiling and working once the lookup's result can carry failure.

Today `platform::fs::tmpFolder()` hands back a QString. The tests concatenate it with names like "/~T000001.txt", "/~T045296.txt", "/~T032400.ttt" and "/~T032400.tXt". They also compare it against the record path the entry window places in `處理下`'s `Text1` with `startsWith`. That all works only while the return value is a plain string. Once the lookup returns a wrapped result that can say "no folder", every one of these concatenations stops compiling.

In tests, I call `.value()` at each use rather than checking the result and skipping. These tests assume a usable temp folder: they open files there and assert on paths inside it. If the folder is missing, that is an environment fault, and failing loudly through `value()` suits that better than carrying on with an empty prefix. Caching the result in a fixture member would also work. But the uses are scattered across separate test bodies, so unwrapping in place keeps each test readable and the change small. The `StartRefusesThenOpensTheTest` comparison needs the same unwrap, or `startsWith` would be comparing against the wrapper type.

The typing-test suite has the same pattern in `EndNowWritesTheEncodedRecordAndRemovesThePlainOne`, so it changes alongside. Production callers of `tmpFolder()` probably need a real decision about the failure case rather than a blind unwrap, and those still need a look. Each test's assertions stay as they are, so they keep pinning down that records land directly under the temp folder, whether as the plain or the encoded file.